The main-window test that checks which commands are enabled when no window is open uses a hand-kept list of names: the views, help, about, ToolButton8 and the between-ellipsoid windows. Every new window means editing that list, and the list can drift from the command table. The test should instead state the rule itself: a feature command is enabled exactly when its window exists, and every action and toggle is always enabled.

Today CommandsWithoutWindowsAreDisabled walks MainCommands(), skips any row that is not a Feature, Action or Toggle, and compares each QAction's isEnabled against membership in a fixed QStringList. It does the same for the row's toolbar button. For names outside the list it also expects openCommand to return nullptr. The list mixes two kinds of entry. ViewTool1–3, qmrHelp and qmrAbout are probably actions or toggles that are always on. tqPtoP, tqDtoP, tqPtoD and the ToolButtons are features that already have a factory. Keeping both by hand is the drift risk.

I will work out the expected state for each row: enabled when the kind is not Feature or when row.factory is set. I then use that one flag for the action, for the button, and for the openCommand check. The button check then uses the same flag as its row, not a separate lookup by button name. That assumes a button always shares its row's state, which the old list implied anyway, but it is worth a look. A feature row without a factory must stay disabled and must not open a window. That is what still pins the behaviour down.